The item detail editor's save does its own busy handling. It sets and restores the wait cursor and disables and re-enables the Save button by hand, with extra restore and re-set calls around the conflict prompt and the error box. The header editor and the master-data dialog are being moved to one shared busy-and-report-errors routine, and the item editor should behave the same way. The container and dangerous-goods grid layouts should live with the item store rather than be pieced together in the form. The "entered" status should be named, not written as a bare "N".

Today `bSaveClick` disables `bSave`, sets an override wait cursor, calls `saveItem(false)`, then restores both. Inside `saveItem`, a `ChangedElsewhereError` restores the cursor, shows the Reload/Overwrite/Cancel box, sets the cursor again, and then either reloads or recurses into `saveItem(true)`. A `CoreError` gets the same restore, show and re-set treatment. The counting is fragile. The overwrite retry runs nested inside the outer override, and any exception that is not a `CoreError` probably escapes past `bSaveClick`. That would leave the cursor stuck and the button disabled. It also means the item editor has its own copy of logic that `TfrmCMAN::bSaveClick` and `MasterDataDialog::save` now get from `RunBusyShowingErrors`.

I'll follow the pattern the header editor now uses. The store call goes inside `RunBusyShowingErrors(this, bSave, ...)`, and the lambda catches only `ChangedElsewhereError` into an optional. The saved row goes into a second optional. Going by those other call sites, the helper shows any other `CoreError` and returns false. In that case `saveItem` just returns false. Once the busy scope has ended, I apply the stored row, or I show the conflict box with a normal cursor and the button enabled again. This keeps the prompt out of the busy section, so no manual cursor juggling is left. `bSaveClick` shrinks to "if `saveItem(false)` succeeds, call `showChanged(false)`". I'm not adding a loop like the header editor's `for (;;)`. The recursion into `saveItem(true)` is clear enough and only happens once per click, and each call makes its own busy scope.

On edge cases: when the helper reports success, exactly one of the two optionals is set. The store either returns or throws the conflict, and anything else goes through the helper. So using `conflict` after the `stored` check is sound. Reload still goes through `RunShowingErrors` and returns false, so `showChanged(false)` is not called after a reload. That is the same as before. The difference is that reload now runs without the wait cursor that used to wrap it. Cancel returns false. Overwrite returns whatever the second save returns. I need the `<optional>` include, which probably comes in through an existing header but still needs a check.

The grid layouts move out too. The local `lineColumns` helper built Delphi-style string lists: a count, then name, title, "83", "L" for each column. `ItemStore` will now expose `containerColumns()` and `dangerousGoodsColumns()` as `GridColumnSpec` lists with the same fields, titles and width 83. The other forms are doing the same with `ManifestItemPages::gridColumns()` and `ManifestList`. I still need to confirm that the `Column` helper's default alignment is left, to keep the old "L". I also need to confirm that `SetGridColumns` takes the spec list. `showStatus(QStringLiteral("N"))` becomes `showStatus(ManifestStatus::Entered)`, which assumes `showStatus` accepts that type. Its signature needs a look.

Nothing else in this form should depend on the removed helper. Once the header editor also drops `WaitCursor` and `<exception>`, I should check whether this file still needs `QApplication` for anything.

A test should cover several things. A successful save stores the returned row, shows the item number and sets the entered status. A store `CoreError` returns false, leaves the changed flag alone, and leaves `bSave` enabled with no override cursor. A conflict shows the prompt while the button is enabled. Choosing Overwrite calls the store once more with overwrite set, and Cancel leaves the data untouched. The container grid should have its four columns in order at width 83, and the dangerous-goods grid its three.